Three small layout and behaviour problems in the main window need fixing. The settings pages inside the stacked tab strip are sized to the full strip width, so they overlap the edge of the front card where the rows behind it are indented. Tooltips on the big command buttons appear almost at once and get in the way while the user is simply aiming for a button; they should show only after a noticeably longer hover. The status-line panes use fixed widths from a table, and with larger status fonts they cut off their own text, including the clock.

Right now `CreatePages` sizes every page as the strip width minus `kPageOffsetX` on each side. That ignores the stacked tab rows: each row behind the front card pushes the card in by `kTabIndent`, so the visible card is narrower than the strip. With two rows behind the front, the page runs past the card's right border. The simplest fix is to also subtract one `kTabIndent` per row behind, plus a couple of pixels for the border. I'm hardcoding two rows because the tab layout in this window is fixed. Working the row count out from the strip would be sturdier, but it means asking the tab widget about its geometry, and that seems more than this needs. A comment will record where the number comes from.

For the buttons, `CreateButtons` calls `setToolTip` on each one, which uses Qt's standard short wake-up delay. Qt has no per-widget delay setting, and changing the global delay would affect the page widgets' tips as well. So I plan a small helper in the pages area that owns a delay and a map of widget to text. It would watch hover or enter events and show the tip through `QToolTip` once a timer runs out, and cancel when the pointer leaves or a button is pressed. The buttons register their tip text with it instead of with Qt, at 2000 ms. I need to check that the button-lookup code does not read `toolTip()`, and that disabled buttons such as Write still get their tip shown. Disabled widgets do still get enter events, but this is worth testing.

In `CreateStatusLine` the panes take `kPanes[i].width` as both minimum and, except for the stretching pane 1, fixed width. That table was tuned for a smaller status font, and with `ArialPixels(12)` on some systems the label text is wider than the pane. I'll size each pane to the larger of the table width and the text's `horizontalAdvance` plus a small margin for the sunken frame. Pane 5 holds a clock whose starting text may be shorter than a full time, so it also needs room for "00:00:00" measured the same way. Otherwise it would be sized to its placeholder and cut off once the time appears. Pane 0 shows a pixmap, and its text-based width just stays at the table value.

Tests should check that each page's width equals the strip width minus the side offsets, the indents and the border. They should check that no status pane's width is smaller than its text's advance plus the margin, and that pane 5 fits the eight-character time. For the tips, a hover shorter than the delay must show nothing, and a longer one must show the right text.